The receive threads no longer hand the decoder one byte or one datagram at a time. Stream ports feed whole reads, and UDP ports feed batches of datagrams. The frame fuzz target still only checks the older paths, so a difference in the new ones would go unnoticed: a frame split across reads, an overlong frame, or junk between frames could decode differently. Extend the fuzzing so that, with no terminal view attached, feeding whole reads leaves every channel's value and text exactly as byte-by-byte pushing does. Batched datagrams must likewise match datagrams fed one by one.

FuzzFrames cuts the input at a position chosen by the first byte. Today it feeds those pieces to a datagram assembler and checks the sink log, and it also runs the decoder directly on the first 255 bytes. Nothing compares the bulk entry points, TStreamAssembler::Feed and TDatagramAssembler::FeedBatch, with the per-byte Push and the per-datagram Feed. Those bulk paths probably scan for frame boundaries in chunks and keep partial frames across calls, which is exactly where an off-by-one or a lost carry-over would hide.

I create four terminals once, as static pointers, and run four assemblers with no sink and no view. The first pushes every byte. The second feeds each cut-sized read. The third feeds each read as its own datagram. The fourth gets all those reads at once through FeedBatch. The string_views point into the fuzz input, which stays alive for the whole call. After that I compare FramesDecoded between the stream variants, then every channel up to kChannelCount. Values are compared through bit_cast to uint64_t, so NaN and signed zero count as equal only when their bit patterns match; plain == would be wrong for NaN. Texts are compared directly.

One thing needs a look. Keeping the terminals static means channel state carries over between fuzz inputs. That is fine here, because each pair of terminals always gets the same sequence of inputs, so they stay equal as long as the decoding agrees. It is also cheaper than building four terminals per input. The unit tests alongside cover specific edges with a dependent that logs each frame: a frame of exactly 255 characters against 256, overlong frames, control characters, and a frame left open that the next read finishes. The fuzzer adds arbitrary cut points and arbitrary bytes on top of that.